Saving a photo only reports success or failure. When it fails, the user learns nothing about why: a missing folder, a target that is a folder or a device, a dangling link, a full disk or a picture too large for JPEG all look the same. Saving should name the cause in words a person can read. Saving over a symbolic link should replace the file it points to and keep the link. A replaced file should keep its permissions and, where allowed, its owner. A failed save must leave the existing file as it was and leave no stray file behind.

Today SavePhoto takes a path and a CImgBuff and builds a display bitmap with MakeDisplayDib. WrapDisplayDib then turns that bitmap upright and swaps BGR to RGB in place, in parallel on the worker pool, and wraps its memory in a QImage. SaveBitmapByExtension resolves a Qt path, picks the encoder from the extension and writes through QSaveFile and QImageWriter. Every failure collapses into a return of 0. The open, the encoder and the commit each lose their reason. It also makes sense to stop routing a saved photo through the display representation and to encode from the buffer itself.

So I give SavePhoto a PhotoError out-parameter, using the failure kinds the shared error header defines. I split the work into three steps. The first checks the target: no name at all, an extension that names no writable format, a folder that does not exist, a path that is a folder or a FIFO, device or socket, or a link to nothing. Before it decides, it does an lstat, and a stat when the path is a link. When the target exists, realpath resolves it, so a link is written through and stays a link. The second checks the size. An empty buffer, or one of type PT_NONE, counts as zero by zero. For JPEG, a side above kMaxJpegSide is refused with the dimensions in the message.

For the image, I fill a QImage with Format_RGB888 or Format_Grayscale8 directly, one row per worker task. PT_HSV16 goes through HsvToRgb16 and keeps the high byte of each channel. PT_RGB8 and PT_RGB16 go through GetRGB8, and everything else goes through GetGray8. I take rows from bits() plus bytesPerLine, because scanLine could detach, and that must not happen from several threads at once. A null QImage here means the allocation failed, so it becomes NotEnoughMemory.

For the write, QSaveFile is convenient but hides errno. Instead I write through a small QIODevice over a descriptor that records the errno of a failed pwrite. A write that returns 0 becomes ENOSPC. Reads and writes are positional at pos(), because the TIFF encoder seeks back to fill in offsets. The temporary file comes from O_TMPFILE when the file system supports it, so a killed process leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden random name created with O_EXCL, trying up to 100 times. Before writing I copy the old file's mode and try to copy its owner, and I tolerate EPERM from fchown, since an ordinary user cannot give files away. Then comes fdatasync. A named temporary is renamed over the target. An unnamed one is first linked under a random name through /proc/self/fd and then renamed, and that name is unlinked if the rename fails. Every failure path unlinks any named temporary.

Several things change with this. WrapDisplayDib, UprightRowsTask and SaveBitmapByExtension go away, along with the DisplayDib include, and I probably need to remove the UprightRowsContext declaration from the header. The header needs the new SavePhoto signature and the declarations for MakeEncoderImage, CheckSaveTarget, CheckSaveSize and WriteFileAtomically. Every caller of SavePhoto has to pass an error and show its text. I still need to check where kMaxJpegSide and RowTask are defined, and whether MakeQtPath has any users left.

Tests should cover each failure kind: a missing folder, a folder as target, a FIFO, a dangling link, an unknown extension, and a JPEG over the side limit. Saving through a symlink should replace the file it points to and leave the link in place. A replaced file should keep its mode bits. After a failed encode, the original bytes should be unchanged and no hidden file should remain in the folder. Round-trip tests for HSV16, RGB16 and grey buffers should check the high-byte conversion. Simulating a full disk, if the test setup allows it, should produce a disk-full reason rather than a generic one.